The command line's option readers each hand back an empty value plus an error string through an out-parameter. Every caller has to juggle both and glue the option's name onto the message by hand. The export format option also lacks a checked reader that lists the accepted names. Option values should be read and reported the same way everywhere, with usage errors that name the option and say which values are accepted.

Today readThreadRange, readWholeNumber and readRequestRate return std::optional and fill a std::string& error. Each caller has to declare a string, test the optional, and then build "--name: " in front of the message itself. The project elsewhere is moving to a Result/Status type from base/result.h. The book list reader, for example, returns a failure carrying "source:line: not a book…" instead of a bad-line index. So I'll have these readers return Result<T> and put the message in Status::failure. The error texts stay exactly the same so current usage output doesn't shift. One detail: readWholeNumber now returns *value rather than the optional.

Prefixing the option name could happen at each caller. A small optionFailure(option, failure) that yields "--threads: <reason>" keeps the format in one place, so I'll add that. The export format gets readExportFormat, built on exportFormatNamed, plus exportFormatList, so the help text and the failure reason list the same names ("txt-utf8|epub"). Callers such as the network options' read, which now also go through shared single-value options, need to move to the new signatures. Whatever produced the export format error by hand should probably switch over too. Tests should pin the exact failure reasons for bad, out-of-range and inverted thread ranges. They should also cover unknown export format names and the prefixed text that optionFailure builds.